When the device turns and the interface and surface rotate with it, the display has no way to follow. The content keeps its old orientation and scaling, so it ends up sideways or badly scaled on the rotated surface. The display should turn the content so it stays upright, then update the scaling and the screen area. A flat device should change nothing, and nothing should happen before initialization.

Today the display only reacts to size changes: WindowSizeChanged recomputes the content scaling from the new surface size. A rotation is more than a resize, though. Besides the surface's new size, the stream needs the surface orientation from the target and the new content orientation, and on a quarter turn the content width and height have to swap. I'm adding a separate entry point, WindowDidRotate, that takes the orientation in engine numbering. It returns early when there is no target, when the stream isn't RenderingStream::kPreinitialized, or when the turn isn't one of the four upright ones. That filters out face-up and face-down, which turn no surface. Inside fOwner.Begin/End it follows a fixed order. First it sets the surface orientation, then the window size, since the window size is kept upright relative to that orientation. Then it sets the content orientation, which swaps content size and scale.

After that I recompute the scale from the device width and height, swapped when the content is landscape. This covers the case where the surface size changed beyond the pure turn. Then I invalidate the scene. Whoever receives platform rotation events still has to call this, and I should check where that happens. A test should pin down that a flat orientation and a call before initialization leave everything unchanged. It should also check that a portrait-to-landscape turn swaps the content size and yields the right scale.